Headers across the project are included by bare filename, such as "View.h" or "RecordSet.h". Nothing says which area a header belongs to, and the build depends on a flat include path. Includes should be written relative to the source root, naming the area each header lives in.

Today this file, the change-password form logic without its window, pulls in DateTime.h, Dov_msg.h, KeyMap.h, Mensagemqel.h, RecordSet.h, Services.h, Variant.h and View.h by bare name. That only works while every directory is on the include path, and it hides the layering. KeyMap, Services and View belong to dialog/logic. Dov_msg and Mensagemqel are host routines. DateTime, RecordSet and Variant are store code.

I'm qualifying each include with its directory under the source root and keeping the list sorted, so the logic file states plainly which areas it depends on. A per-file alias would also work, but a root-relative path is simpler and matches how the other files are being rewritten: the form header, the services header, the service header, the CLI and the tests. The export macros there also change from PKG_REV00015_EXPORT to per-area ones, CS_DIALOG_API and CS_SERVICE_API.

The build probably has to drop the per-directory include paths and keep only the root; that still needs a look. Nothing here changes behaviour, so the existing dialog and service tests compiling and passing against only the root include path is the check that matters.